Nothing outside extraction can read a record's header on its own. Today only the whole-record read or the extract-by-copy path can do it. The page viewer needs a record's checked header and the place where its data starts in the archive, without reading the data. It should get the same checks and warnings that extraction gives.

Right now ExtractByCopy does this work inline and privately. It calls LocateRecord against the stream length, reads QRV_RECORD_HEADER_SIZE bytes with QRVReadAt, swaps the fields and warns through CheckAgainstEntry. When the size field falls below the header size or runs past the entry's record, it clamps header.size to the entry's length. Then it copies the data from position plus the header size. The page writer probably wants to handle records that share bytes and to stay under a page budget. For that it needs the header and the data offset without pulling the data into memory. Copying the logic into the viewer would let the checks drift apart. So I'm moving it into an exported function that fills the header and dataPosition, and ExtractByCopy will call it.

The declaration goes in the header next to QRVReadResource. Its comment has to say that the data size is header.size minus QRV_RECORD_HEADER_SIZE, and that it returns false with a message when the record lies outside the file or the read comes up short. Tests should pin down three things. Extraction by copy behaves exactly as before. A record with an oversized size field gets a warning and is clamped to the entry's length. A record past the end of the file fails.